Building a kind's result table copies every cell text more than it needs to. Asking a cell only for its length or its first few characters copies the whole text, and shared at-least tails get materialised too. Large builds should fill and paint their grids without this needless copying.

Right now `ResultTable::text` returns a `QString` by value. For a cell that holds a shared tail, it has to build a new string from `r.tail` starting at `r.tailOffset`. So a grid that wants only a cell's length, or the head of a long name list, pays for the whole copy. I'll add `textView`, which returns a `QStringView` into either the cell or the shared tail. It follows the same bounds checks and tail rule as `text`, and gives an empty view when the row or column is out of range. A view is valid only while the table stays alive and unchanged, so the header comment has to say that. The grid adaptor that owns the table can then answer length and head queries from the view.

`setText` also takes a `const QString&` and copy-assigns it. Taking the string by value and moving it into `r.cells[column]` lets callers hand over temporaries without the extra copy. The existing reset of `tailColumn` and `tail` stays as it is. A test should check that `textView` matches `text` for plain cells, for tail cells, and for indices out of range.